The JACK test rig lives under the play tests, and the LV2 UI test carries its own jackd launch and peak meter. Other test suites cannot share one rig. It should become a shared test-support helper used the same way by the play-command, play-window, MIDI-learn and LV2-in-jalv tests, so that each JACK test stops rolling its own setup.

Today this play-command test includes "play/JackRig.h" and builds a test::Probe from the server name. It connects the probe to the player client, listens for a silent peak, then sends a note-on. The LV2 UI test, by contrast, spawns jackd and jack_wait itself and measures with a separate PeakMeter. I'm moving the rig into support/jack so every suite can reach it. There I rename Probe to JackProbe, because outside the play directory a bare "Probe" sits too close to PixelProbe. The probe also stops throwing when the server cannot be reached: it leaves its client null, so callers check Ok() instead of catching.

In this file only the include path and the type name change. ConnectTo, ListenPeak and Send keep being used as before, and I'll confirm they keep those names in the moved rig. The other play tests need the same edit. The build setup probably needs the rig's source moved into the shared support target. The existing assertions still pin the behaviour: silence before the note and sound after it.